The board test file also holds a load test, VexaLoad.UnusableRuntimeDirectoryLeavesTheLibraryInert. It spoils a runtime directory and expects the library to answer as inert. It does not fit there: the file is about the board libraries (VXTestBrd and VXTestLack) and their checks. The suite is also being made to run the same on Windows. The board file should hold only board-level cases, so a failure in it points at board behaviour and not at runtime-directory handling. The refused-runtime-directory behaviour should be covered among the load tests, if it is not already.

Today the file ends with a test that sets up a folder with kOneTestBoard and runs a "LoadOnly" child. It then spoils the runtime directory, either by putting a plain file in its place or, off Windows, by opening the permissions to all. A second child, OpenCheckAndReadAsInert, calls VX_DIO_Open, VX_CheckBoard for boards 1 and 5, and VX_InData. The test expects VX_ERR_NOT_READY, VX_ERR_NOT_LOADED, VX_ERR_RANGE and VX_ERR_NOT_LOADED. None of this is about the test boards. It is about how loading reacts to a runtime directory that cannot serve. Its group name, VexaLoad, already says so, while the tests around it are VexaBoards. Alongside it, other tests are being adjusted for Windows: the trace file is opened in binary mode, and the real-board fixture sets VEXA_VIRTUAL_DEVICE. So I want this file to carry only what it is named for.

I am taking the test out of this file rather than patching it in place. I am not adding more #ifdef cases or splitting it by platform here. The permissions case is already excluded on Windows, which shows it is platform-bound. Fixing it further in the board file would tie board coverage to runtime-directory details. I still need to check that the load tests cover the inert-library behaviour. If they do not, that coverage has to be added there, not lost.

Removing the test also removes its child body, OpenCheckAndReadAsInert. Before dropping it I need to confirm that no other RunInChild call names it. With the permissions case gone, nothing here uses std::filesystem, so its include goes too. I should make sure nothing else in the file relied on that include indirectly. TempFolder, VexaChild, RunInChild, Nums and kOneTestBoard are probably still used by the board tests, so they stay. The remaining board tests, such as BoardLevelChecksInOrder, should run unchanged.